In AppViewModel, two places build the set of tag names already in the hierarchy, each with its own loop: loadHierarchy and mergeNamesOnFiles. Both must treat canonically equivalent Unicode spellings as one name. Because the logic is duplicated, the two could drift apart, and then a name found on files might be appended twice. The two places should share one definition of "names already present", and their behaviour should stay as it is now.

Right now loadHierarchy takes allTagNames(m_hierarchy), normalizes each name to NFC and inserts it into a QSet. The comment about Unicode equivalence sits only in that copy. mergeNamesOnFiles does the same thing in its own loop without the comment. Both sets are then used as the "existing" names for merging system tags, and mergeSystemTags takes that set by value. If someone changes the normalization form in one copy and forgets the other, the dedup rules split. A tag read from a file could then count as new in one path but not the other, and that would produce duplicates in the hierarchy.

I'll pull the loop out into a private const member, canonicalTagNames(), declared in the header next to mergeNamesOnFiles. It returns the NFC set and carries the equivalence comment with it. Both callers then hold a const QSet built from it. I could instead have loadHierarchy pass its set into mergeNamesOnFiles. But mergeNamesOnFiles reads the hierarchy when it runs, so probably it can run after the hierarchy has changed. That means recomputing from m_hierarchy at each call is the right behaviour. The loadHierarchy log line still reports existing.size(). A test should check that a name on a file, spelled in decomposed form, does not get appended when the hierarchy holds its precomposed form.